The fullscreen-quit window test is fragile at the step after the thank-you screen is dismissed. It demands that the screen stack be exactly the main menu, which is probably not always where the game settles. The test should wait for the menu reliably, so failures point at window sizing and not at this step.

Right now the test presses Return on the "MainMenu", "NewPlayer", "ThankYouKindred" stack and then asserts WaitForStack({"MainMenu"}), an exact match on the stack. If the game passes through or keeps some other screen after the thank-you page, that wait probably times out and the test fails before it even reaches alt+Return. That has nothing to do with what the test is meant to check. I don't want to loosen WaitForStack itself, because other checks rely on its exact matching.

Instead I'm putting the "menu is back after thank-you" wait into one harness call, WaitForMenuAfterThankYou, so this test and any other test that walks the new-player flow wait the same way. Other tests that do the same walk still need a look. The assertion keeps printing LastStack and Output on failure. The helper must still return only once the menu is really up, because toggling fullscreen too early would change the window size the test then records.